Numbers that run into other characters are silently read as their prefix. A leading value like "0x1" is read as 0, and "0.5abc" as 0.5, when it should be refused. This code also has no shared way to read a whole number such as a thread or cell count. Such counts can end up read by the option parser's own conversion, which may accept hexadecimal or octal forms. Every number the program reads should follow one decimal grammar: the whole word must be the number, whole numbers use decimal digits only, and out-of-range values are refused.

Today parseLeadingDecimal skips blanks and then uses scanDecimal to measure the longest prefix that looks like a decimal. That prefix is an optional sign, digits with an optional point, and an exponent only if digits follow the 'e'. convert then passes the prefix to from_chars. Whatever follows the prefix is simply left over. So "0x1" stops after the "0", "0.5abc" yields 0.5, and "1.0e-1x" yields 0.1, all reported as success. That grammar is also separate from parseDecimal, which is what whole tokens go through. The program therefore has two slightly different ideas of what a number is.

I want the leading number to be the first word instead. That word runs from the first non-blank to the next space or tab, or to the end of the text, and it must pass parseDecimal as a whole. I could instead keep scanDecimal and refuse when the next character is not a blank. That would still leave two grammars to keep in step. Reusing parseDecimal means scanDecimal and convert have no callers left, so both go. used becomes the end of the word, counting the leading blanks. For "   0.7   cloudy" that is 6, and a tab also ends the word. std::min needs <algorithm> if it is not already included. The header comment has to be rewritten to describe the first-word rule.

For whole numbers I am adding parseWholeNumber over from_chars in base 10. That never accepts a hex or octal prefix, so "010" is ten. from_chars takes no plus sign, so I skip one '+'. After skipping it I must reject a following '-', because otherwise "+-1" would come back as -1. A lone "+" leaves an empty range, and from_chars fails on it. The value must use the whole token, so blanks, a point and an exponent are refused, and overflow reports an error. The value is written only on success. The CLI number options probably go through these functions next, the jobs reading included, instead of the option parser's conversion. I still need to check those call sites.

Tests should pin the leading-number cases, checking both the value and used on success and that the value is untouched on failure. The failing inputs are "0x1", "0X1", "0.5abc", "0,5", "1e", "1.0e-1x", empty text, "nan" and "abc". The whole-number cases are signs, "010", the hex forms, "1e3", "12.0", empty, "+", "+-1", surrounding blanks and 9223372036854775808.